Two benchmark files each carry their own copy of the same "raw read" baseline: a timed loop that opens the customer file and reads it whole. The loops should agree by construction and live in one place. That way a change to how the baseline reads, or how it reports, applies to every benchmark comparing against it.

Right now BM_RawReadCustomers here and BM_RawReadCustomerFile in the other benchmark file do the same thing. Each takes the path to CustomerFile::kPath in its sample folder, then on every iteration opens a QFile read-only and passes readAll() to benchmark::DoNotOptimize. The two bodies are duplicates and could drift apart without anyone noticing. I'll move that loop into a shared helper in a small rawread.h, rawReadWholeFile(state, path), and have both benchmarks call it with their own folder's path. They keep their names and their millisecond unit, so existing results still line up.

A header-only helper seems simplest. Whether the benchmark targets need the include path or source list adjusted still needs a look. The helper has to keep DoNotOptimize on the read so the compiler can't drop it.

Once that's done, the QFile include in each benchmark file may be unused. I'll check whether anything else still uses it. There's no test to add beyond the benchmarks still building and running.